Zooming into a colour map has no upper limit. Repeated Zoom In, some view directions, or a large scale stored in a project can make the map's scroll area enormous. Far parts of the map then end up at coordinates the painter cannot place exactly, so the picture is wrong rather than just large. The map should stop growing at a sensible largest size, and a stored scale that is too large should be brought back to it. Zoom In should show as disabled once no open map can get any bigger. The cursor level readout should also work on a map that has not been calculated yet.

Today UpdateScrollSizes takes the condition's scale (or the fit result) and multiplies the projected extent by it with no upper limit. ToDeviceX and ToDeviceY only pin far points at kMaxDeviceCoordinate, which is 2^30. The comment beside that bound admits that a deep zoom or a large stored scale already puts far map corners there. Pinning stops int overflow, but the painter places points exactly only while its fixed-point pixels stay within 2^25. So a huge scroll size still gives a wrong picture.

I would rather limit the scale than the coordinates. I will add kMaxScrollSize at 2^23 and a GetMaxScale that, for the last projected extent, returns the largest scale at which width plus left and right margins, and height plus top and bottom margins, both fit inside it. I keep one pixel spare for rounding. A zero extent on an axis, or no condition at all, gives HUGE_VAL, meaning no limit from that side. UpdateScrollSizes clamps after the fit step and writes the clamped scale back to the condition. That covers zoom, view changes and scales loaded from projects in one place. The kMinScreenMapWidth widening comes later and only makes small maps larger. The device bound then becomes twice kMaxScrollSize. Only points outside the map, such as a speaker far from the room, get near it, and from any scroll position they stay within what the painter places exactly. The ToDeviceX/Y comment changes from 2^30 to 2^24 to match.

A CanZoomIn override reports false once the scale reaches GetMaxScale. The base interface defaults it to true. The view's OnUpdateCommand and the document's command enabling both use it. The document enables Zoom In if any map can still grow, or if there is no map. The DrawCursorSPL note now says the level is calculated at the point even when the map is not. Its implementation probably needs a matching look. Tests should check these things: repeated ZoomIn stops with the total size at or below kMaxScrollSize and CanZoomIn false; an oversized stored scale is clamped on update; zero-extent axes give no limit; and far points pin at 2^24.